A list reply with very long attachment names can hold the gallery's main thread while it is decoded. List decoding should stay off the main thread, and a list over twelve mebibytes should be refused as unreadable instead of read. This keeps the gallery responsive.

Today `MNRealAttachmentLibraryModel::refresh` hands the reply straight to `applyListReply`. That function calls `MNLibraryResponse::decode(reply.body)` on the main thread, so a page with huge names holds the UI for as long as decoding takes. I want the transport callback to drop stale generations first, since there is no point decoding a reply nobody waits for. It should then run the decode through `MNBackground::run` at user-initiated priority and pass the resulting optional into `applyListReply`. That function keeps its own generation check, because a newer refresh can start while the worker runs. Its signature changes, and the header comment must say that list decoding is now the one thing off the main thread. A size cap alone would not be enough, because decoding several mebibytes inline still stalls the UI.

The test goes through `GalleryWindow` over `MNScriptedService` and waits on `listSettled()`, because the result now arrives asynchronously. It pins both sides of the limit. A 1000-character name yields one item and `Failure::none`. A 13,000,000-character name yields no items and `Failure::unreadable`. Where the twelve-mebibyte cap is enforced still needs a check, so that the oversized case fails for that reason and not some other.